The sub-controllers inside the source wizard areas (query, schema, table, items) currently receive their UI package and options through the generic base-class pointers. They then downcast at runtime with CastOrFail and fail only when InitUI or SetModel runs. The holder always knows the exact package and options type, so this cast is needless and a wrong wiring is caught late. I want these sub-controllers bound with their concrete package and options types, so that a mismatch cannot compile instead of failing at runtime.

Right now TSourceQueryController::InitUI pulls its package out of UIPackage() with CastOrFail to TSourceQueryUIPackage. Its SetModel override downcasts the TDataConvertModel pointer to TSourceQueryOptions before forwarding to the base. TQuerySourceController feeds it through the generic Init(&package.Query()) and SetModel(options.QueryOptions.get()), even though it already holds the typed objects. The schema, table and items controllers in the sibling areas follow the same pattern, so I'll treat all four alike.

I'll add a typed Init(TSourceQueryUIPackage&) that stores m_package and then calls TDataConvertController::Init(&package), so the base still sees the package. I'll also add SetOptions(TSourceQueryOptions&), which stores m_options and calls SetModel(&options). The SetModel override goes away, and the base SetModel does the bookkeeping. I'm not making the base controller a template. That would ripple through every controller, and only these holder-fed parts need it. Taking references instead of pointers also rules out null options at the call site.

InitUI still depends on m_package being set. If someone goes through the untyped base Init, m_package would be null, so InitUI throws EInvalidOperation with the class name rather than dereferencing it. The holders change to pass package.Query() and *options.QueryOptions. A test should check that a query area initialised through its holder wires the Get Fields and Run buttons and loads the SQL. It should also check that InitUI on a controller bound only through the base Init throws.